The dev server test that extracts a Deflate64 zip by its DICOMDIR calls the extraction function directly, and it no longer matches how that function is called. Extraction now takes the DICOM readers explicitly, so the test needs updating to extract the way the bridge does.

This test packs a media folder into a Deflate64 zip with 7zz. It extracts it in-process with files::extract_dicom_zip(archive, out) and then compares the result against the server's extraction. Elsewhere the files layer is being decoupled from dicom/: extract_dicom_zip and scan_media_for_dicom now receive the readers as a parameter, and the bridge's command table passes bridge::media_readers(). The old two-argument form probably no longer exists, so this call has to pass the readers as well.

I pass bridge::media_readers() here rather than building readers by hand. That way the local extraction uses exactly what the server uses, and the comparison stays apples to apples. The other unit tests add a small local wrapper with a default Job. A single call site doesn't justify one, so I'll just add the include and the extra argument. The assertions can stay as they are: the extraction succeeds, finds more than 20 files, and matches the expected list.